When a person runs a program with --machine-fd pointing at any descriptor that no parent program handed over (a closed number, /dev/null, a terminal or ordinary file), the run probably ends with exit code 125 and says nothing, because the child leaves the reporting to a parent that does not exist. It should name the option and the descriptor in one line, while a real machine from a parent of another build stays the parent's to report. The command line should also refuse empty values for path options, a malformed --machine-fd, and an --autoplay value too small to be meaningful.

RunChild today goes straight to SharedSegment::Attach on options.machine_fd and exits with kMachineRefusedExit when the machine cannot be used, printing nothing. That silence is right when a parent of another build handed over its machine, since the parent prints the one line naming the child. But it probably covers every bad descriptor the same way, so a person who typed --machine-fd gets a bare 125 and no idea why.

I want to tell the two apart before attaching. A parent of any build hands over a memfd sealed against shrinking, growing and further sealing, so I ask fcntl for F_GET_SEALS and require all three. A closed descriptor makes fcntl fail, /dev/null or a pipe cannot carry seals, and an unsealed memfd lacks them, and each of these gets a line of the form "name: --machine-fd: N is not a machine handed over by a parent program". I prefer this to checking the size. A wrong size is exactly what another build produces, and that case must stay silent so the parent's line remains the only one. Looking at seals, and not at size, puts the line between a person's mistake and a build mismatch.

That changes the hostprobe failure test. Its child script passes --machine-fd=0, which would now print its own line beside the parent's. The script should instead get a sealed 4096-byte memfd made by the test and inherited through the parent, which keeps the case it means: a real machine of the wrong size. I should confirm that memfd_create without MFD_CLOEXEC lets the descriptor reach the grandchild.

The command-line test for testcard should pin each case: 999, 0 and 1 (per the test, the harness's output is an unsealed memfd) give code 125, exactly one line starting with "testcard: --machine-fd: N is not a machine", and nothing on stdout. The sealed memfd of another size gives 125 and no output at all. Among the bad options I add an empty value for --frames, --trace, --record, --dir and --screenshot-dir, --machine-fd=abc, and --autoplay 1e-5, each to end with one line and code 2. The autoplay message then reads "from 0.1 to 1000000", so the hostprobe expectation for 1e7 changes with it.